The performance notes on merge work record what has been tried and did not pay off, but they say nothing yet about splitting one large merge across threads. That experiment has now been measured. Its result, and the lesson about where a merge spends its time, should be written down so nobody repeats it blindly.

The comment block already logs rejected ideas for speeding up merges. It notes that each merge depends on the one before, and that filing a large merge's new occurrences on two threads gave no gain. I have since tried a different cut. I split a large merge in two at a gap in its occurrences. The second part's node work runs on another thread and logs its record changes, and the main thread replays them in order after the first part's. That keeps the result exact, but it came out no faster: 4.03 s against 4.06 s at 100 MB / 300 merges, medians of two, with the replay prefetching the nodes it writes. Without the prefetch it took 4.79 s.

Since the code goes back to the serial path, only the note changes. It sits beside the earlier two-thread entry and uses the same form and units. The point worth stating outright is why it failed: most of a merge's cost is the record changes, not the node misses, and the replay still does all of those on one thread. Nothing here needs a test, because behaviour does not change.